Public data members shared between the windows use PascalCase names such as SearchMode, SearchText, AppDir, Job, JobEditable, JobName, JobRow and Heading. Everything else in the codebase uses camelCase, like searchEdit and searchColumnCombo. This mix makes the code harder to read and search. These members should follow the same camelCase convention, and every user and test should be updated to match.

MainWindow holds the shared state as PascalCase members. These are AppDir, SearchMode, SearchText and Job, plus the reference aliases JobEditable, JobName and JobRow that bind to Job's fields. SearchPanel has the same pattern in Heading, SearchMode and SearchText. Their neighbours, such as searchEdit, searchColumnCombo and materialsTable, are already camelCase. I am renaming them to appDir, searchMode, searchText, heading, jobEditable, jobName and jobRow. The problem with Job is that jobName and friends would sit awkwardly next to a member called plain job, so I am naming it currentJob instead. The aliases have to be rebound to currentJob.editable, currentJob.name and currentJob.row.

This is a pure rename, so behaviour stays the same. The work is finding every reference. That includes MainWindow::buildCentral and setInitialState, InvoicesWindow::openInvoices, and the comments in the SearchPanel contract and the ClientsWindow header. It also includes the benchmark and the clients, stock and job materials tests. The clients test only needs its SearchMode asserts changed to searchMode. No new tests are needed, because the existing ones already pin the mode values. Other windows probably reference these members too and still need a look, and a full build will catch any I miss.